When a container names a backing, extent or parent file whose name holds control bytes such as ESC, the tool goes on to use the name, and any error message prints those bytes raw to the terminal. Such names should be refused as unusable, with the offending bytes masked in the message.

Today companionPath rejects a referenced file name only when it is empty, ".", "..", or contains a NUL byte. Any other control character slips through. The raw name is then used for the lookup and echoed into messages, so an ESC byte written into a qcow2 header goes straight to the user's terminal. No real image name carries such bytes, so I widen the check to refuse any byte below 0x20 or equal to 0x7F. NUL is already inside that range. I could leave the lookup alone and only escape names when printing. That would still accept a name nobody can mean, and every other message that quotes it would need the same escaping.

The refusal message itself quotes the name, so it needs care too. I copy the name and replace each control byte with '?' before building it. The test pins this down. It copies overlay.qcow2 along with base.qcow2 so the backing file really exists, which means the error must come from the name check and not from a missing file. It reads the big-endian name offset from header bytes 8–15 and writes ESC over the name's second byte. It then expects the text ("b?se.qcow2") is not a usable file name.